The soak run's GDI and window growth check reads GetGuiResources. That call is a stub under Wine, so a GDI leak in the editor's open/close cycle goes unnoticed there. Meanwhile the editor tests each carry their own copies of GDI and window counting. One shared way to count is wanted, and the soak should use it so its growth check means something under Wine too.

Today this support file defines CountGdiObjects, which probes every handle index below 0x10000 with GetObjectType, and CountWindows, which enumerates top-level windows of this process and their children. The editor window test has near-duplicates, except that its CountWindows walks only the current thread's windows through EnumThreadWindows. The soak's process-memory code has its own window enumerator but takes GDI and USER counts from GetGuiResources. I am moving both counters out of here into one shared test-support header in the test namespace. The declarations go from this file's header, and all three users include the shared one. The editor test switches from thread windows to process windows. That is probably harmless because it compares before and after, but it still needs a look.

In the soak, the GDI count now comes from probing handles. The USER object count has no equivalent probe, so it drops out of Describe and the growth check. Wine creates a few GDI objects on its own schedule, so a flat zero-growth rule would misfire. I allow a small margin of 8 after warm-up, and I also print the deltas. Windows must still not grow at all. A soak with more than eight editor cycles after the warm-up should then fail on any leak that adds an object per cycle.